The Excel export to a template writes readings with no unit anywhere on the sheet. Column titles are only transmitter names, and cell A1 keeps whatever the template held. On a site whose "Metric" setting is off, the report uses degrees Fahrenheit, yet the sheets do not follow that setting. Each sheet's header row should start with "Time". Temperature and humidity columns should name their unit, for example "Cold Room (°C)", "Cold Room (°F)" or "Cold Room (% RH)". Temperatures should be in the site's unit. Magnitude and phase stay unitless.

Today `ExportRows` writes the header row starting from column A. It moves to column B before the first title and writes `fTitles[p]` into every selected sheet, so A1 is never touched. That is why the template's own text stays there. `FieldValue` calls `ExportReading` without any notion of the site's unit. The readings come out in whatever unit `ExportReading` produced before, probably always Celsius. Nothing on the sheet tells the reader which unit the numbers are in, and a Fahrenheit site gets numbers that disagree with its report.

The shared export helpers now offer `ExportMetric()`, `QuantityUnit()`, and an `ExportReading` that takes `metric`. I could lean on the default arguments and call them as they are. Instead I read `ExportMetric()` once at the top of `ExportRows` into a member `fMetric`, and pass it explicitly both to `FieldValue` and to the heading suffix. That way the headings and every value row use one decision for the whole export, even if the setting is read again in the middle of a long run. `FieldValue` gains a `metric` parameter and forwards it for temperature and humidity. The new member has to be declared in the class header too.

For the headings I add a small `UnitSuffix(field, metric)` in the anonymous namespace. It returns " (unit)" for `efTemperature` and `efHumidity`, built from `QuantityUnit`, so the unit text stays identical to what the CSV captions use. For `efMagnitude` and `efPhase` it returns an empty string, because those are the receiver's raw figures and have no unit. Humidity is passed `metric` too, but it should stay "% RH" and its values should not change either way. The "Unassigned" fallback title gets the suffix as well, because the suffix is appended after that fallback is applied. Before the loop over transmitters, I write "Time" into the current cell, A1, of every selected sheet, so the time column has a real heading.

Sheets that were not chosen must stay as they were. Both the "Time" write and the title writes only loop over `fSheets`, so unselected sheets are untouched. The existing test that checks the unselected phase sheet still holds only A1 should keep passing.

The tests should pin down several things:
- A1 reads "Time" on both the temperature and humidity sheets.
- The titles in B1 to D1 carry "(°C)" on the temperature sheet and "(% RH)" on the humidity sheet, including "Unassigned".
- With `SetMetric(false)`, the temperature heading shows "°F" and values convert (20 °C becomes 68, 4 °C becomes 39.2), while humidity stays at 50 with "% RH".
- For conductivity, only Temperature_Data gets a unit, and Magnitude_Data and Phase_Data keep the bare name.